The upload dialog's screenshot test makes the QPOI the active device, so it never draws banks and memory read from a KX2. The KX2 reads shows line by line, and large shows are the case that needs covering. The test also checks the active row's colour at a point that can fall on text, and it never checks that a row which is selected but not active is drawn grey. Separately, the row spacing and list sizing rules are written out twice, once in the track list and once in the device list. They should be defined in one place so the two lists cannot drift apart.

Today the test fills two QPOI banks with small records, selects the KX2 row and then Ctrl-clicks the QPOI row, so the QPOI becomes the active device. All the banks and swatches that the screenshot checks therefore come from the QPOI path. The KX2 path, which reads a show's data line by line, is never drawn in this picture. That is the path that should hold up under a heavy load. The only row assertion samples the active row 60 points right of its centre, just under its top edge. With a long device name or an editable name field there, that point can land on glyphs.

I'll invert the roles. I'll store shows in the KX2's prop through editProp, with payloads of 150000 and 300000 bytes in banks 0 and 2, and the long name goes in bank 2 so the truncation check still applies. Then I select the QPOI first and Ctrl-click the KX2, which makes the KX2 active while the QPOI stays selected. The existing wait on bank 2 having a name now waits for the KX2 read to finish, so the bank text and swatch expectations stay the same. For colour, I sample 3 points in from each row's right edge, just below the top edge, where no text should lie. I expect white for the active KX2 row (rows[1]) and 0.75 grey for the selected QPOI row (rows[0]). I still need to confirm that 0.75 is exactly the selection fill the device rows use.

The duplication sits in UploadDevices and UploadTracks. Each declares its own ROW_STEP of 29 and ROW_LEFT of 30, and each computes its height the same way: zero for an empty list, otherwise the step times the count less the 10-point gap. I'll put the step, the left offset and both computations into UploadSelectHandle as static helpers that take an index, a width and a row count. The rows are UploadSelectHandle subclasses, so the geometry belongs with them. A shared base for the two lists would be heavier than this needs. Each layout also calls resize on every row right after Content::resize(). I believe Content::resize() already resizes the rows, so the second loop is redundant and can go, but I'll check that before dropping it.

The edge cases are an empty list, which must still get height zero and not a negative one, and the index-to-offset mapping, which has to match the old values exactly so that existing click positions in other tests still hit their rows. The test pins down that a KX2 with large shows fills its banks, that the long name is shortened, and that active and selected rows are distinguishable by colour.